Strict parsing accepts a number too large for a double, such as 1e400, even though it cannot be written back faithfully. Such input should be refused with an error that names the offending number. JSON should also be written out the same way everywhere.

Today, several places serialize JSON by calling `dump(-1, ' ', false, json::error_handler_t::replace)` directly. These include `describe` for strings and the `append_string` and `append_value` helpers elsewhere. Each copy repeats the same choices: no indentation, no ASCII escaping, and replacement of invalid UTF-8. The strict snapshot parser also does not notice that a literal like 1e400 overflows a double. The value would probably turn into something that no longer dumps as the same number, so a round trip silently changes the document.

I want one shared writer, `dunverra_core::manifest::json::compact`, that keeps those same dump settings, and I route every call site through it. The overflow check and its error text naming the number still need a look in the parser. I also take the pointer-building `child` overloads, which handle `~0`/`~1` escaping and array indices, out of this file, so remaining callers must reach a shared version. The test should replace `[1,2]` with `[1e400]` and expect the error to contain "1e400".